The check for whether the X server lays out pixels the way gfx::Bitmap does exists twice: once in SharedPixels::laid_out_as_bitmap and once in the image-copying code. If the two copies drift apart, shared pixel handling and image copying could disagree about which layouts allow whole-row copies. There should be a single definition of that check.

Today SharedPixels::laid_out_as_bitmap makes a 1×1 XImage from the connection's visual and depth. It decides the layout is native when bits_per_pixel is 32, byte_order is LSBFirst, and the red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF. The image code already has an is_native_layout that tests exactly these conditions, but it sits in an anonymous namespace, so this file repeats the test inline. I will take is_native_layout out of the anonymous namespace and declare it in platform/x11/image.h, beside copy_image, with a comment explaining what it means. Then this file includes that header and calls the function. This is better than keeping a second copy in sync by hand.

The function takes a reference, so the null check on image stays here, before the call. The caching through layout_known_ and the XDestroyImage cleanup stay as they are. A test should build XImages with the native fields and with one field changed, such as MSBFirst order, 24 bits per pixel, or swapped masks. It should check that is_native_layout, and so laid_out_as_bitmap, accepts only the native case.